The host can only evaluate a small slice of FileMaker's calculation language: calls to plug-in functions, text, numbers, `&` and variables. Its script mode handles nothing beyond one calculation per line and Set Variable. That is not enough to try plug-ins the way real scripts use them, for example a mail merge that loops over records, builds file names and shows dialogs. I want the host to:

- run real scripts with built-in functions, operators, If/Loop blocks, field references to a loaded CSV or JSON-lines table, and a script parameter;
- stop a running script cleanly on Ctrl-C;
- list everything it supports in its help.

Right now main builds a separate Session inside each mode. The run mode opens the script with an ifstream and feeds it to runLine one line at a time, with echo on. The REPL and pipe mode each build their own Session too; the REPL always returns 0, and pipe mode returns 0, or 1 if any line failed. Tab completion walks `gCompletionHost->functions()` and nothing else. The help footer is a fixed string that describes the old subset. None of this has anywhere to hold a loaded table, a script parameter or an open If/Loop block that spans several input lines, so the script engine and the records have to come in through the session.

I'll build a single Session in main, after the host has loaded its extensions, and pass it to every mode. That gives one place to put the loaded Records, quiet mode and the evaluator's state. Records are loaded from the `--records` files before the plug-ins start up. A RecordsError then exits with status 2 without ever loading bundles, which is the same status a missing script file already gives. For the script file I only need to check that it is readable, using access with R_OK. Session's runScriptFile does the real reading, because a script now has block structure and can't be fed to runLine line by line. I have two ways to treat the `--parameter` values: as separate parameters, or joined with "\r" into one value for Get ( ScriptParameter ). Joining them matches FileMaker's habit of passing a list as lines of text.

For interrupts I install a sigaction handler with SA_RESTART. Its only job is to call Session::requestStop, and the Session header says that call is safe from a signal handler. The handler is extern "C" because sigaction expects a C function pointer. Exiting the host on Ctrl-C would skip the plug-ins' shut-down message, so I want the script to stop instead. In run mode, a script that was stopped gets exit status 130, as a shell gives after SIGINT. Any other failure is still 1. The REPL catches the interrupt as well, so Ctrl-C aborts a running block without killing the prompt.

The REPL and pipe mode call session.finish() when input ends. An If or Loop that is still gathering lines at EOF then either gets reported or gets run, and its result counts toward the exit status. The prompt changes to "..> " while a block is gathering. That is the only way a user at the terminal can tell that the host is waiting for End If or End Loop.

Completion now covers built-ins and step names as well as registered functions. Step names are cut off at " [" so users complete "Set Variable" rather than its options template. I rebuild the word list when state is 0 and keep it in a static vector, so rl_completion_matches can call back repeatedly against a stable list. The help footer is generated from builtins(), getNames() and stepNames(). The Get table is padded to 28 columns with `std::string(28 - g.name.size(), ' ')`, which assumes no Get name is 28 characters or longer; I should check that before relying on it. Building the footer from the same tables the evaluator uses keeps the help from drifting out of date again. I also need `<strings.h>` included for strncasecmp.

Tests should pin down these cases:
- A script with an If/Loop gives the expected output, and `--quiet` prints only dialogs and errors.
- A bad `--records` file exits 2 before any plug-in loads.
- Several `--parameter` values arrive as lines of one value.
- A block left open at EOF in pipe mode is reported or run, and affects the exit status.
- An interrupted run exits 130 and names the line of its next step.